A hostile codestream of a few hundred bytes can declare a tile with huge numbers of precincts that have no samples. Their packet headers take no bytes, so the header walk builds hundreds of thousands of precincts and uses gigabytes of memory. The walk should stop early with a file-invalid error, while valid streams decode as before.

Today CPacketList::Parse and ParsePacked loop while m_nBytesLeft is nonzero, plus m_nPacketsLeft in Parse. Both limits assume every packet header consumes at least one byte. A precinct with no samples breaks that assumption: its header takes no bytes, so the byte budget never shrinks and the walk keeps visiting positions. Capping packets or precinct counts elsewhere would be awkward. What ties the walk to the input is the number of header bytes, so I give each walk a position budget: a fixed floor plus a multiple per byte. ParseHeader fails with QRX_ERROR_FILE_INVALID, sets bDone, and logs when it finds it at zero, and otherwise decrements it.

The multiplication must not overflow for huge byte counts, so I clamp the byte count first. Both entry points need to reset the budget, Parse from nBytes and ParsePacked from the packed headers' size. A test should open the hostile sample and check that it builds some precincts but no more than floor plus per-byte times file size.